If an event handler fired while a memo lays out its text deletes that memo, the memo keeps running afterwards. Its update and its draw both go on using the freed widget, and so does the widget's parent loop over its children. This can crash the application. Once a memo is destroyed by its own layout events, nothing further should touch it.

Memo::UpdateSelf calls EnsureLayout and then Editbox::UpdateSelf with no check in between. Memo::Draw calls EnsureLayout and then goes straight on to PrepareFont, GetScreenRect and the graphics viewport calls. EnsureLayout can fire events, and a handler may delete the memo. When that happens, every later member access reads freed memory. The base Widget has the same hole. Widget::Update keeps looping over m_children after UpdateSelf, and Widget::Render calls Draw and then walks m_drawOrder. Render already uses a WidgetGuard named alive after OnBeginRender, so I'm reusing that pattern rather than inventing something like deferred deletion.

In Memo I'll take a guard before EnsureLayout. UpdateSelf only calls Editbox::UpdateSelf if the memo is still alive, and Draw returns early if it is not. In Widget, Update guards its child loop and Render checks alive after Draw. A test should give a memo an event handler, fired during layout, that deletes the memo. It should then run both update and render and confirm nothing is touched afterwards, for example under a memory checker.